When a stage is set up, a computer chara whose held-item index names no placed item currently goes into the item-holding path instead of being placed empty-handed. This can happen with a damaged stage. Such a chara should be placed holding nothing. All placed items should still appear, and no fatal error should be raised.

Today PlaceStageObjects treats only the exact value kNoHeldItem (-1) as "holds nothing". Any other m_nHeldItem on a CONTROL_COMPUTER record falls into the held-item path. That path indexes the per-item `held` vector and stgPlay.m_vItem. A damaged stage could carry -5, or an index equal to or past the item count, and then that path has no valid item to use. I can widen the early branch so that any index outside 0 to m_vItem.Count()-1 places the chara with a null item, exactly as -1 does. This is a small fix in one place. Once the branch uses a range check, the named constant has no other use, so I can drop it and explain the -1 meaning in a comment instead. Rejecting the stage outright would be harsher than needed for one bad field.

The sample-stage builders should probably set m_nHeldItem to -1 explicitly, so that only a stage's own choice gives a chara an item. A test should cover held values of 0 with no items, 2 with two items, and -5. For each, it should check that there is one chara, that m_HeldItem.m_bHeld is 0, that every placed item is still in the world, and that bFatalError is unset.